When a tower block's "Number of stages", or a section's start or end stage, is a fraction such as 14.5 or 9.5, the sizing rounds it up silently or uses it as given. When the value is written as a word such as "many", it is dropped without any notice. A column cannot have half a stage. Users should get a warning that names the block or section, the slot and the value: a fraction is rounded up to the next whole number and reported, and a word is reported and ignored.

Today `tw_read_stage_count` calls `lib_get_count`. If that read fails, for example because the value is text, it quietly returns 0.0 and the stage table decides the count. `tw_vireo_get_tray_info` applies `std::ceil` without saying so. `tw_setup_get_theoretical_number_of_stages` passes the count through unrounded. The section readers call `lib_get_stage_number` for start and end directly, so 9.5 flows straight into `*end - *start + 1.0`, and a word is lost without a trace. I want one helper that rounds a non-whole number up and warns with the new "not a whole number of stages" text. A second helper, used when the numeric read fails, fetches the raw text through `lib_get_value_c` and warns with "is no number" only if `strtod` cannot consume the whole string. That check keeps a numeric string from being reported as a word when the numeric read failed for some other reason.

I'd rather pass an owner label ("Block \"B1\"" or "Section \"TS1\"") into both helpers than keep separate block and section messages. Both tray and theoretical paths then round the same way. The tests should pin down the exact warning lines. They should also check that 14.5 sizes exactly like 15 and that end stage 9.5 sizes like 10. An end stage of "nine" should match the section with no end stage at all, and a trayed "many" should exit with status 1.